Every time anything in the scene changes, even one small piece moving, the whole scene image is wiped back to the background and every picture in the draw list is combined onto it again. As the number of pieces grows, this repaints far more than needed on each update. I want the scene canvas to repaint only the part where the list of pictures actually changed. Whatever it shows must still match, pixel for pixel, what a paint of the whole list from scratch would give, including pieces that overlap the changed part only partly.

Today PaintScene converts the target to RGB32 if it isn't already, fills the whole image with kSceneBackground, and walks the draw list. For each non-null picture it skips pieces lying wholly outside the scene, comparing the item's position with the device-independent sizes, and calls AndPaint. AndPaint clips the picture's rectangle to target.rect() and ANDs its pixels into the target. There is no way to paint only part of the image, so the canvas has to redo all of it.

The operation makes a partial repaint easy. AND is commutative and associative, and the background is where every pixel starts. So if I reset just one rectangle to the background and AND every picture in the list into it, clipped to that rectangle, I get exactly what a full paint would leave there. Nothing outside the rectangle gets touched. I'll add an area-taking entry point and make PaintScene call it with target.rect(). AndPaint takes a clip rectangle instead of always using the target's bounds, and a small Clear helper fills the rows of the area with the background through scanLine. The old off-scene test then becomes redundant: a piece outside the clip gives an empty intersection and AndPaint returns at once. That covers pieces far outside the surface as well as pieces that simply miss the area, so I'll drop the separate check.

There are some edge cases. The requested area is intersected with target.rect() first, and an empty result returns without painting. The format conversion still happens before that. Positions are still rounded with lround of x and y times the device pixel ratio. The area is in device pixels, so whoever computes it from scene-pixel changes probably has to round outward, or a fractional edge could be missed. The canvas also needs changes: it must keep the draw list it last painted and work out where the model's current list differs from it. Both the old and new rectangles of moved, added or removed pieces must count. Its old bool also needs a new name, since the painted list will take that name.

A test should pin down that what the canvas shows after many random rounds equals a fresh PaintScene of the same list. Each round should add pieces, including ones partly off the edges, move some and remove one. The comparison should render only the scene, without the controls standing on it.